Today the stop and slow safety distance fields on the vehicle panel behave like ordinary text boxes. If an operator tabs into one and types, the text changes on screen, but no setter ever receives it, so the field can show a distance that is not in effect. The host's entry keypad, which is the real way a distance gets applied, may also only be known after the first press. The fields should accept no direct typing and show only what is in effect. Entry should go through the host's keypad, starting from the current value. The host window test should exercise that path.

The host window test has a `type` helper that presses and releases the mouse on a `QLineEdit`, selects all, sends each character as a key event and ends with Return. That drives the field as a plain line edit. It never checks that the host's entry keypad appears, and it would pass even if the keyed text never reached a setter. Alongside this, the panel starts registering its distance keyboards with the host at construction, before the first press. That way a field reached with Tab no longer takes typing that goes nowhere. The test helper has to follow the operator's real path.

I'll replace `type` with `enter`. It taps the field, then waits with `processEventsUntil` for a visible `QDialog` named `entry_keyboard` under the field's window. It checks that the dialog's `le_entry` starts from the field's text. It then clicks `pbn_key_<digit>` buttons, or `pbn_key_point` for '.', presses the Ok button of the `QDialogButtonBox`, and waits until the dialog is gone. Searching for the dialog with `findChild` on the field's window rests on the host parenting its keypad there. I believe it does, but the test host's keyboard code still needs a look. Waiting for the dialog to close matters, because the next `enter` call would otherwise find the old dialog still visible. The inputs "0.9" and "2.2" use only digits and a point, so no other key mapping is needed.

In the restart test, before any entry I switch `tbw_agv` to index 4, presumably the page holding the distance fields, so they can receive clicks. I also pin the negative case. I focus `le_stop_dist` with a tab reason and send a '9' key. The text must stay "1.50", which I take to be the shown default here. Then I enter 0.9 and 2.2 through the keypad, and the rest of the test checks that they survive a restart as before.

I need the `QDialog` and `QDialogButtonBox` includes. The panel tests elsewhere cover Cancel, validation, and the read-only speed displays, so this test only has to prove the full keypad route end to end in the host window.